Several drawing and loading routines bracket their work with BeginUpdate/EndUpdate on a bitmap or collection. Each one pairs the calls by hand: a try block, a catch-all that calls EndUpdate and rethrows, and a second EndUpdate after the try. This repeats in the expand box's body painting, panel borders, skin lines and default skin loading. It is noisy, pushes the real drawing code one level deeper, and makes a missed EndUpdate on some exit path easy to introduce. The update bracket should close on every exit, normal or exceptional, with the drawing code kept flat and readable.

In TQvSkinExpandBox::DrawBody, after the base DrawBody and computing W, H, T and the border colour, the code calls Bitmap->BeginUpdate() and wraps everything in a try. That covers the title fill when not Transparent, the top and title-separator lines, the optional title icon, font assignment and DPI scaling, the title text, the expand/collapse glyph when FAllowCollapse, and the three frame lines. The catch(...) calls EndUpdate and rethrows, and the normal path calls EndUpdate after the block. It is correct but clumsy, and the same shape recurs in the panel's DrawBorder, PaintSkinLine and LoadDefaultSkin.

I want a shared RAII helper in host/ScopeGuard.h, UpdateScope, that takes the object by reference, calls BeginUpdate on construction and EndUpdate on destruction. Each site then holds `auto Updating = UpdateScope(*Bitmap)` (or `*Items`) at the top, and the body moves up one level unchanged. I prefer this over a generic scope-exit lambda with a manual BeginUpdate beside it, because that still splits the pair across two lines. A per-class guard type would also be repetitive when bitmaps and the bitmap collection share the same BeginUpdate/EndUpdate pair. The factory-function form needs guaranteed copy elision or a movable guard type so EndUpdate runs exactly once. I'll write the helper with that in mind. The variable must be named, because a discarded temporary would end the update at once.

For ordering: the guard is built after W, H, T and Border are computed, where the old BeginUpdate sat. It is destroyed at function end after the last LineS, matching where EndUpdate ran before. If SkinPicture, Textout or font assignment throws, EndUpdate still runs before unwinding continues. The drawing steps themselves are the same statements in the same order, so output should not change. The destructor that calls EndUpdate must not throw during unwinding. That is probably fine for these types, but it still needs a look.

Each touched file needs the new include. A test should cover the helper on its own: a stub counting BeginUpdate/EndUpdate sees exactly one of each on normal exit and on an exception thrown inside the scope. For this control, a rendering comparison of DrawBody before and after should give identical pixels with and without FAllowCollapse and Transparent. The bitmap's update count should be back at its starting value afterwards.